The send-response workflow builds the same block of "Dados" lines twice, once for the synchronous client answer and once for the asynchronous send answer. It also keeps its own local helper that turns the environment into "1" or "2", and the consultations workflow has a copy of that helper too. I want the environment code taken from the shared engine mapping, and the duplicated answer-line block written once, so the two paths cannot drift apart.

Right now `Emission::ShowSendResponse` has two branches. One reads from `c`, the other from `ws.Enviar` as `e`. Each builds an eight-line list: a blank line, "Envio NFe", then tpAmb, verAplic, cStat, cUF, xMotivo and Protocolo. The tpAmb value comes from a local `EnvironmentCode` that maps `taProducao` to "1" and everything else to "2". The consultations workflow defines the same helper. The engine has a `codeOf(kTpAmb, …)` lookup, so these local copies can go. Consultations switches to that lookup as well.

The two lists differ in only two ways. The motive field is spelled `XMotivo` on one object and `xMotivo` on the other. Each branch reads from a different object. The other fields are `TpAmb`, `verAplic`, `cStat`, `cUF` and `Protocolo`, and both objects use those same names. So I'll write a small template in the anonymous namespace that takes the client and the motive string, and each branch calls it. A common base type or an overload per client would need changes in the engine. A template keeps the change local. Passing xMotivo explicitly handles the differing capitalisation without reflection tricks.

`codeOf` probably returns a C-string or view, so I wrap it in `std::string` before concatenating. `codeOf` may not collapse every non-production value to "2" the way the old helper did. That's worth checking against the `kTpAmb` table. A test should check that both paths still produce the same eight lines in the same order, with "1" and "2" for production and homologation, and with the correct motive text on each path.